Serializing nodes to JSON means each node builds its own rapidjson Value tree, threads an allocator through every helper, and then appends the result to its target. That is repetitive and couples every node to rapidjson's DOM. Nodes should emit their members through one shared writing interface, with output unchanged.

Today AnnotationNode::toJson takes a Value and an Allocator. It creates an object Value, adds the schema member through addMember, calls writeEffectMembers with the same object and allocator, and finally hands the object to appendTo. Every effect node repeats this pattern. Some also build pairs, colours and triples through helpers like doublePair, colourValue and a local tripleValue in the CDL node. I'm moving all node types to a writer that takes begin and end object calls plus keyed member, pair, numbers and array calls. The node then describes its structure and no longer owns intermediate DOM values.

The appending that appendTo did has to go somewhere. So each node reports through a placement() override whether it belongs as an array element. AnnotationNode returns Placement::Element, the same as the other effect nodes and the track node. writeEffectMembers in the base probably needs to change to take the writer as well, so the base class still needs a look. A test should serialize an annotation and check that schema comes first, then the effect members, with output identical to what it is today.